Copying the order register from the old database into a new one reads every line of Table1 in a single query. When the source is a server, its answer is held whole in memory, so a large register is loaded entirely before any of it is written. On big registers this uses far too much memory and can fail. The copy should read the old register in bounded portions, so memory stays modest whatever the register's size, and it must still copy every line exactly once, in key order.

Today RegisterTransfer::write runs one "SELECT … FROM Table1 ORDER BY key" through from.query. The callback already batches rows into INSERTs of LinesPerStatement lines and calls flush as each batch fills, so the writing side is bounded. The reading side is not. As the comment I'm adding says, a server's answer is held whole, so the streaming callback does not help: the whole register sits in memory before the first row arrives.

I'll page by key instead of by OFFSET. Each page is "ORDER BY key LIMIT LinesPerPage" (5000). The first page has no condition, and each later page uses "WHERE key > ?" bound to the last key seen, taken from row.integer(OrderColumns::Key). Keyset paging keeps each query cheap, whereas an OFFSET would rescan the earlier lines on every page. The loop keeps going while a page comes back full and stops at the first short page. When the line count is an exact multiple of the page size, that costs one extra query that returns nothing, which is harmless. An empty register gives one empty first page. A failed query, or a failed flush inside the callback, returns false at once. The final partial batch is flushed once after the loop, and the lastKey check after it is unchanged. This relies on key being an integer and unique. If two lines shared a key across a page boundary, "key > ?" would skip one of them. I still need to confirm that key is the table's primary key.

The other pieces, photoKeys (which follows the same idea elsewhere) and the backup helpers, don't affect this loop. A test should copy a register larger than one page, one of exactly two pages, and an empty one. It should check that the line count, the contents and the key order all match, and that nothing is duplicated or lost at page boundaries.